The same small JSON helpers are copied across several request handlers. One reads an optional string member and flags a wrong type. Another reads a whole-number member with a fallback. The transcription-row-to-JSON mapping is written twice. The copies have already drifted apart. The history endpoint sends an empty audio URL as null, but the realtime insert event sends it as an empty string. The auth, functions and realtime code should all read request fields with one shared set of rules. A transcription row should have one JSON form, so every client sees the same shape and a later fix is made once.

In the functions handlers, `getUploadUrl`, `transcribeStored`, `history` and `deleteTranscription` read body fields through file-local helpers. `textMember` returns an empty string when the member is absent or null. It clears `ok` for any non-string value. `integerMember` returns the fallback when the member is absent or null. It clears `ok` and returns the fallback for a non-number, a non-finite value, a fraction, or a magnitude above 9e15. Otherwise it returns the value as a qint64. The auth code has its own `stringMember` with the same string rules. The realtime join has `optionalString`, which reports the result as a bool and writes its out-parameter only for a real string.

Rows are also serialized twice. `historyItem` here maps a `TranscriptionRecord` to JSON and turns an empty `audioUrl` into null. `publishInsert` in the realtime code builds the same object by hand, with `nullableText` in place of `optionalJson`, and passes `audioUrl` through as text. So a client that reads both the history list and the insert events gets two different types for one column.

I plan to move the string and integer readers into one shared header, as `jsonString` and `jsonInteger`. They keep the `bool *ok` accumulator style, so every call site keeps its single `typesOk` check and error message. `jsonInteger` keeps exactly the rules of `integerMember`: fallback on absent or null, and a type failure on strings, fractions, infinities and values past 9e15. The `limit`, `offset`, `file_size` and `idToDelete` checks then behave as before. The row mapping goes onto `TranscriptionRecord` as `toJson()`, next to the record in the database code, with the null-for-empty `audio_url` rule that history already uses. I prefer a member on the record to one more free helper in a shared header. The mapping belongs with the row and needs no other context.

The realtime join is the caller whose shape changes most. It now starts `typesOk` from `value.isObject()` and reads event, schema, table and filter through the shared reader. One difference remains. The old code left a binding field untouched when the member was missing. The new code assigns an empty string. That only matters if `Binding` gives those fields non-empty defaults, which still needs a look. The insert event will now send `audio_url` as null when it is empty. That is the point of unifying the two mappings, but any realtime consumer that treats the field as always a string probably needs checking.

Once the call sites move, the file-local helpers (`integerMember`, `textMember`, `optionalJson`, `historyItem`, `stringMember`, `optionalString`, `nullableText`) can go. Each file that uses the shared readers needs the new include. The `duration` and `include_deleted` checks in this file stay hand-written, because one is a double and the other a bool. The shared readers do not cover those types yet.

Tests should pin down a few things. A string, a fraction, null and an oversized number for `limit`, `file_size` and `idToDelete` should give the same accept or 400 results as today. A non-string `email`, `filename` or `keyword` should still be rejected. A history item should have the same keys and null handling as before. A realtime insert with an empty audio URL should now carry null. A join with a non-string `event` or a non-object change entry should still be reported as invalid postgres_changes parameters.